A FAT12, FAT16 or FAT32 volume cannot be scanned or recovered yet. Asking the engine for a scanner or a recovery stream for any file system kind always yields nothing, so FAT volumes are silently unsupported. FAT volumes should now get a working scanner for their specific variant, and files found on them should be readable through a recovery stream.

Today CreateScannerForKind and CreateStreamForKind are stubs that ignore their arguments and return nullptr. The comment above them says the FAT and NTFS engines register here as they are built. The FAT engine now exists: scanner classes per variant (TFat12Scaner, TFat16Scaner, TFat32Scaner, built on TFatScaner with an entry codec) and TRecoveryFatStream, which reads a file through its own scanner. So the factory only needs to dispatch on the FileSystemKind value. For the scanner, each variant maps to its own class so that the right codec is fixed at construction. For the stream, all three kinds share one class taking Disk and Item, because the stream rebuilds the chain with its own scanner. StreamName stays unused, since FAT has no named streams. Every other kind, including NTFS, still falls to a default that returns nullptr, so callers must keep handling null.

I would rather use a plain switch than a registration table. Three cases don't justify the machinery, and the comment's intent is met here directly. Tests should check three things: each FAT kind produces a scanner of the matching variant, all three FAT kinds produce a non-null FAT stream, and an unknown kind still returns nullptr from both functions.